The IR control window looks up its dialog and status texts in the language table by bare numbers such as 785, 788, 811 and 1001. A few of them have file-local named constants, like UnreadableSlotsText or SlotsNotErasedText, and the other IR control files and the wizard each keep their own private list of these. A bare number says nothing about which message it picks, and a wrong index only shows up as a wrong dialog. I want every message lookup in these files to name the message it means, from one shared set of names, with the texts shown staying exactly as they are now.

At present, the read, write and erase code in this file passes integer literals into modLanguage::LanguageText and into the local message() helper. Examples are 813 for the per-slot read status, 814 while the model names are read, 799 for the write status, 815 for plain success, 816 and 817 for the two clear/erase confirmations, 819 for the write-all question, and 788 for a missing serial connection. It also keeps five file-local constexprs for the 1090s texts. Other files that handle the same window do the same thing with their own constants. For example, 788 appears again in the learn path, and the wizard has MsgReallyQuit and friends. No reader can tell from the call site what 811 or 1001 says, and nothing ties two uses of the same id across files together.

The fix I want is one shared header of named message ids, which every caller includes. That way the name is declared once, and a reviewer sees msg::NoSerialConnection rather than 788. Extending each file's local constexpr list, which the code already half-does, would keep the duplication. It would also leave the same id free to carry different names in different files, so I would rather delete those local lists outright than keep them beside the shared names. Every replacement has to map to the same number it replaces. This is a pure renaming, and a single wrong mapping would silently swap a dialog's wording. So I will check each name against the text it selects in the language file, not just against the old literal.

I need care with the ids used in pairs or with arguments. The read-all question joins two texts (811 and 812) with a line break. The unreadable-slots text takes three .arg() values: count, slot total and ranges. The failed-write count takes two. The affected-slots and slots-not-erased texts take one range string each. The names must keep those placeholders attached to the right entries. AffectedSlots is shared by the read and write summaries, so it stays one name used twice.

The logic should not move. showRunEnd still puts the stopped text first when modRS232::CommAbort is set, shows problems alone otherwise, and shows the success message only when there are none. finishWriteAll still shows "OK" or the failed count in the status line. Its comment on showRunEnd and the learn-path comment get a small rewording, but the behaviour stays the same. Some calls grow past the line limit once names replace digits, so they wrap.

Other files change with this one. These are the file-import code (damaged entries, stated count, load failure, entry captions), the learn code (press-key prompt, learn ok/failed, code too long) and the wizard's quit and card texts. The shared header has to define all of those names. Any remaining bare literal elsewhere in the project probably needs a look, but I will not widen this change beyond these files.

For tests, the useful check is that each named id equals its former number, ideally by a static check in the header's test or by comparing resolved texts. It should also confirm that a read run with unreadable slots and unread model names still composes the same lines in the same order. A write run with failures should still show the count and the affected ranges, and a stopped run should still lead with the stopped message.